When the language is switched, the point editor (the Edit Data window) keeps its title in the language it opened in. The title, "EditData - Add Data" or "EditData - Modify Data", should change along with the window's other captions, and it should keep the add or modify mode the editor was opened in. The Pause and Start buttons on the project window should also show their captions in the chosen language. A language other than Chinese or English should leave every caption as it is.

Today `EditDataFrm::Form_Load` sets the window title in its add and modify branches, using `LangText` with `g_EditModify`. That runs once, in whatever language is current at load. `LoadLanguageEditData`, the editor's text procedure, rewrites the buttons and labels but probably not the title. So a later language change leaves the title behind. The title cannot be worked out again from `g_EditModify` at that point, because the global may have been changed for another editor since this one loaded.

My plan is to have `Form_Load` record the mode in a member, `modify_ = g_EditModify != 0`, before it calls `LoadLanguageEditData`. A small `ShowTitle(language)` then writes the title from that member using `CaptionText` with the language passed in, and the text procedure calls it. The two `setWindowTitle` calls in the branches go away, so there is one source for the title. Setting the flag before the language call matters: if it came after, the first title would use a stale mode. `ShowTitle` returns early for any language other than 0 or 1, which matches the rule that an unknown language writes nothing.

The Captions test needs to pin this down for both modes. It should open an editor on a project with two rows, with `g_EditRow` set to 1 and `g_EditModify` set to 0 and then 1. After `Form_Load` the title should be English. After `LoadLanguageEditData(editor, 0)` the title should be the Chinese one and `OkCmd` should read 确定. After `LoadLanguageEditData(editor, 2)` the Chinese title should remain. The existing status-text test gains checks that `PauseAresBtn` reads Pause or 暂停 and `RecordAresBtn` reads Start or 开始. The project form's text procedure still needs a look to confirm that it writes those captions and not only the pictures.